The Jacobian check in the nonlinear-equation solver writes its matrix dump and its summary line to an output-destination mask whose name is terse and unclear. It should use a clearly named screen/summary/log mask that matches the rest of the output code, with no change in where output goes.

In Nle::checkjacobian, the printmatrixlog call that dumps the labelled Jacobian and the putstr call that reports how many entries differ both pass screensumlog as the destination mask. The name compresses "summary" to "sum", which reads like an arithmetic sum rather than the screen, summary and log outputs. The fix is to pass screensummarylogmask in both places. The debuglev == 3 test that chooses level 2 or 1 for putstr stays as it is, and so do the line text and the nevaluations and nleevalno handling.

This is probably part of a wider rename. So the new constant has to be declared where screensumlog is declared today, with the same bits. Every other use of the old name needs the same switch, or needs a deliberate alias during the move. A build is the main check. After that, a quick run with debuglev 3 should confirm that the Jacobian report still appears on screen, in the summary and in the log exactly as before.